Closing a stream deletes any file that is empty on disk at that moment. That includes a file that was already empty before it was opened, and one that another program emptied while it was open, such as a recorder starting a new take. Those files belong to someone else and must survive. Close should delete only an empty file that this open itself created, meaning a recording that recorded nothing.

Today stream_close seeks to the end of the handle to get the size, closes it, and calls mmfile_delete whenever that size is 0. Its comment justifies this by saying only a file with no bytes is removed. But emptiness at close says nothing about who owns the file. A file that existed empty before the open gets removed. So does a file somebody else truncated during the session, and that happens even on a read-only open. stream_open already knows `existed`, so the fix is to record in the store whether this open made the file, and delete at close only when it is still empty, was created here, and the open was not read-only.

I'll add a `created` field to StreamStore. I'll set it in stream_open and clear it in reset_positions so a later session doesn't inherit a stale value. I'll also rewrite the close comment and the header doc. Tests should check four cases: a fresh empty file is still removed, a pre-existing empty file is kept, a one-byte file is kept, and a file emptied externally while open is kept under both read_only values.